The date dialog works out "today" from a clock installed globally. When a date cell's text is not ten characters long, it opens on today's date, but nothing in its constructor says where that date comes from. Tests have to install a process-wide UTC clock hook through a scoped guard and remove it afterwards, or "today" drifts with the real date. The wanted outcome is a dialog whose "today" comes from a clock the caller supplies. Tests can then pin "today" to the driver's starting date (2025-01-06) without touching global state, and callers such as the grid hand over their own clock.

Right now the DateInputDialog constructor takes only the date text. When the text is not ten characters long, it calls todayText(y, m, d), which reads whatever clock setUtcClock last installed. The Calendar member is built with no arguments, so it probably reads "today" the same way. The test fixtures get a fixed "today" through LayerDatesClock: its constructor points setUtcClock at a function returning platform::utcNowMs(), and its destructor resets it to nullptr. It works, but it is a hidden process-wide dependency. Any dialog built outside that guard silently uses the real date, and two fixtures overlapping would fight over the hook.

I want the clock to be an explicit constructor argument. DateInputDialog takes a const Clock& first, passes it to calendar's constructor, and passes it to todayText(clock, y, m, d). I considered keeping a default that falls back to the global clock. I don't want that, because it keeps the hidden path alive and lets callers forget. So the clock argument is required, and only dateText keeps its empty default. The header comment should say that "today" is taken from that clock. In the tests, LayerDatesClock and layerClock give way to DriverStartClock, a FixedClock standing at testing::Driver::kDefaultClockUtcMs. No global install or uninstall is needed, and the fixture member is simply passed along.

Other callers have to follow. Grid::openCell builds a DateInputDialog for date cells, so the grid needs a clock. I'll have it hold a dateClock pointer and open the dialog only when one is set. With no clock, a date cell does nothing instead of guessing. I still need to check where dateClock gets assigned in the real application, so that date cells keep opening there. DateTimePicker also takes a clock now, so AllControlsDialog in the screenshot test takes one and forwards it to start. Anything else that built a Calendar or DateInputDialog without arguments, or called todayText in its old form, needs a look too.

For tests, every DateInputDialog in this file is built with the fixture's clock. The case table still expects odd-length or empty text to land on 2025-01-06. A ten-character non-date such as "2024-02-30" keeps its text while the calendar stays on today. The remaining tests (OK with and without a choice, Cancel and Esc, OK staying open on an unwritable selection, and the layout) should pass unchanged once the clock is passed. That shows the explicit clock gives the same "today" the global hook used to.